Zoomed in on a dense report page, the preview is sluggish: every scroll or small repaint redraws every text, line and box on the page, even though only a strip of it is on screen. Zoomed-in repaints should only do the work for what is visible. The result must look exactly like the whole page, with no clipped frames, glyphs or lines at the edges of a repainted area. Separately, when the report is printed to a PDF file and no program can open PDFs, the file should still be written and the user should be told where it is.

Today the preview page widget's paint handler sets its render hints, translates the painter to the page origin and calls renderPage for the whole current page at m_scale, whatever the event rectangle is. At 200% the page widget is far larger than the viewport. Each scroll step repaints a thin band, but renderPage still walks and paints every item, and the painter throws most of that work away through clipping. On a page with hundreds of items this is the slowdown.

Relying on the painter's clip does not help, because the items are still laid out and painted. Caching the page as a pixmap would take a lot of memory at high zoom and would have to be rebuilt on every zoom change. So I convert the event rectangle into page millimetres and, if it covers the whole page, keep the existing full render. Otherwise I build a throwaway Document with the same name, document name and page size, holding one page of only the items that intersect the visible area, and render that page at index 0. renderPage stays unchanged.

The hard part is deciding which items intersect. Lines have zero width or height, so their rectangles need normalizing and a margin. Frames, glyph overhang, list markers and a memo's last line also reach outside the item rectangle by roughly a line or two of the item's font. I grow each rectangle by a fixed 2 mm plus three font heights (point size converted to mm) before testing intersection. Being generous costs little, while being too tight leaves visible gaps. This only works if renderPage draws each item on its own, so that leaving one out never changes how another is drawn. Page-level decorations could break that, and I will check them.

The test I want builds a dense A4 page with 60 rows of text (every third with a bottom frame), horizontal lines and small boxes. It shows the preview at 200% and grabs the whole widget inside the scroll area named "PreviewArea". It then renders several sub-rectangles alone with widget->render into an image with the widget's device pixel ratio, and compares each to the same region of the full grab. The parts are one at the top-left origin, one near the top and one mid-page, so they cover both a cut through items and the page corner. Antialiased pixels at the border of a painted region can differ by a shade, so the comparison drops 2 pixels on each side.

In the same test file I extend printReportToPdfOpensIt. When the scripted interaction reports that opening the document failed, printReport to a PDF file must still succeed. Exactly one message must be shown, and its text must contain the native-separator form of the path. The print path probably needs a look to make sure it behaves this way. The test also needs the QScrollArea include.